The dialogs source file no longer matches the project's formatting style. Several short functions are written on a single line, and a number of statements run past the line length the rest of the codebase now keeps to. Examples are the print-to-file output name, the font dialog's Device property declaration, the custom-colour hex formatting and the colour dialog's constructor. Ternary chains and a braced initializer are also aligned inconsistently. Please bring the file in line with the formatter's current output so that future changes produce clean, reviewable diffs. Nothing about how the dialogs behave should change.

The file's code is correct, but its layout is out of step with the style the formatter now produces. Small helpers such as FileNameToQString, FileNameFromQString and CustomColorName each have their body on one line. So do the empty TOpenDialog constructor and the two one-line Execute wrappers that call DoExecute(false) and DoExecute(true). The formatter probably now wants every function body broken onto its own braced lines. Several statements also exceed the column limit. These are the SetOutputFileName call with its ternary, the chained Enumeration(...).Default(fdScreen) declaration, the snprintf into the hex buffer, and the TColorDialog constructor's initializer list.

Two spots are less obvious. The saved-state initializer in TPrintDialog::Execute is packed into columns with padding between fields. Under the current settings, once it has to wrap, each member goes on its own line. In the setPrintRange call, the ternary chain has an extra space before the first question mark, so the three branches line up wrongly. Both are alignment details the formatter decides, and hand-tuning them would drift again.

I'll run the formatter over the file rather than edit by hand. The same tool is probably being applied across the other sources at the same time. Those files show the same patterns: one-line accessors expanded, long initializer lists moved to a continuation line, switch cases split, and an include reordered to put QStylePainter before QStyledItemDelegate. Hand edits would miss cases and would not stay stable on the next run. I am deliberately keeping behaviour changes out of this file's part of the work. A whitespace-only result is easy to review, because a reader can confirm that nothing semantic moved.

The main risk in a mass reformat is a subtle token change, so I'll check the touched spots. The format string stays "%.6x", the buffer stays eight chars with sizeof hex, and the cast to unsigned around FromQColor is unchanged. The print-range mapping must still send prSelection to Selection, prPageNums to PageRange and everything else to AllPages. The TState initializer must keep its field order, because the struct is aggregate-initialized positionally. That order is copies, from page, to page, collate, print-to-file, print range, printer index, output file name. Reordering a field there would compile silently whenever the types happen to match.

Nothing else in this file needs to change alongside the layout. Headers don't need touching for formatting-only edits. I'll still run the formatter on the matching header if it has one-line members. That keeps the pair consistent, although whether it does need a look.

There is no new behaviour for a unit test to pin down. The useful check is that the project builds and existing dialog tests still pass unchanged. To keep the file from drifting again, a formatter check in dry-run mode over the sources would fail on any future unformatted edit. I'll propose that if the project does not already have one. I'll also confirm that running the formatter a second time over the result produces no further changes, which shows the output is a fixed point.